Clicking the close box on the converting dialog during a batch asks "Are you sure to stop processing ?". When the user answers No, the batch keeps running but the dialog disappears anyway. The main window stays disabled, so nothing is left to show progress or stop the encoder. On No the dialog should stay open, and it should close only when the user confirms.

Right now TfrmConverting::closeEvent calls FormClose and then always accepts the event, so the window hides whatever the answer. FormClose returns early on No and calls EndBatch(false) only on Yes. After a No the batch goes on, but the main window was disabled when the batch started and stays that way, and the progress dialog is gone. The user is stuck. The fix is for closeEvent to know the answer. I'll make FormClose return a bool, true when it stopped the batch, and have closeEvent accept on true and ignore on false. This is simpler than having closeEvent ask the question itself, which would duplicate the prompt, and FormClose stays the single place that decides. The header declaration changes to match.

The existing test closeBoxHidesWhateverTheAnswer asserts that the dialog is hidden in both cases, so I'll rename it closeBoxStopsOnlyOnYes. It should check that the window stays visible exactly when the answer is No, and that there is exactly one prompt with the same text. It should also check one stop signal on Yes and none on No, that the main window's enabled state matches the answer, and that a Yes stop carries false. Because the dialog now stays visible on No, the test must hide it and re-enable the main form at the end so later tests start clean.